The resource generator always writes desktop icons at a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The build can't ask for the sizes a particular desktop or packaging target actually needs, so it gets files it doesn't use and can't get ones it does. The caller should be able to pass the wanted icon sizes on the command line. The 16 and 32 icons the archive itself relies on must still always be written.

Right now main insists on exactly one argument, the output directory, and rejects anything else with the usage message. The icon loop runs over a hardcoded initializer list of eight sizes. For each size it encodes app_icon(size) as PNG and writes OUTDIR/glim-SIZE.png. So the desktop sizes are baked into the tool, and the build has no way to influence them.

I'll keep OUTDIR as the first argument and treat any further arguments as sizes, parsed with atoi. I'll collect them in a std::set<int> seeded with 16 and 32. The set drops duplicates and keeps the sizes sorted, so the writes stay ordered. Seeding it means the sizes the archive's large and mini icons correspond to are always produced, even when no sizes are given. The alternative would be to require the caller to list those two, but that makes it easy to produce an archive-less icon set by mistake.

An argument that parses to less than 1 or more than 1024 is refused with a message naming the argument, and the tool exits with 2. That catches non-numeric input, since atoi gives 0 for it, and absurd sizes. A trailing-garbage value like "48x" still slips through as 48 with atoi. That is probably acceptable, but worth noting. The header comment and the usage text need updating, and so does the build invocation that calls the tool. A test should check that no extra arguments yields only the 16 and 32 icons, that a repeated size is written once, and that 0, 1025 and a word are all rejected.